Today two players can only play over the network if they start the game with --host or --join and one of them knows the other's address and port. For most people behind home routers that doesn't work. We want a way to play a person over the internet through a lobby. From the title, a player should be able to host a room and get a short code to hand to the other player, or join by typing that code. The same thing should be reachable from the command line with --host-online, --join-code CODE and --lobby HOST[:PORT]. Once the round starts, it should play and record like any other network round.

Right now runProgram builds a NetPlay only when options.session is set, meaning --host or --join was given. It wires onRoundBegun, onRoundEnded and onOutOfStep straight onto that one object and stores it in loop.net. The title screen knows only two states. If loop.net is set, it shows a status line and lets "back" end the waiting. If not, it is the plain local title with the options screen. RoundKeys::ran records keys only when there is a record path or a session, so a round found any other way would leave nothing to diagnose when the two sides fall out of step.

The new way in is a set of PLAY ONLINE screens, held by an OnlinePlay object in Game. These screens don't know the network round until it exists, so I can't set up NetPlay's callbacks once at start-up. I'll move that wiring into a playOver lambda that takes a NetPlay and a role. The command-line session calls it right away. The online screens call it through their connected callback once a room has paired up. I could have copied the callbacks into the online code instead, but then the round-begin steps would live in two places: hiding the screens, writing and restarting the keys, the pacer, forgetting key presses, and the shadows. Those two copies would drift apart. One small trap: onOutOfStep used to read options.session->role, which is null for an online round. It has to capture the role by value instead.

When the online game connects, it also has to set keys.networked so the round's keys are kept. It clears the opponent choice so both sides count as people, since a bot has no place online. When it leaves, the left callback does the reverse: it drops loop.net, offers opponents again, and restores the kept choice. Online is only offered when there is no command-line session and no replay, because you can't be on both paths at once. The lobby address comes from --lobby if given, otherwise from the settings, along with settings.alwaysRelay. I push those through configure on every online frame so a change in options takes effect. --host-online and --join-code call host or join before mainLoop starts, so the game opens straight onto those screens.

The join screen needs the code typed as letters, not as menu keys. onlineFrame asks OnlinePlay whether it wants typing and switches platform::captureKey on or off when that changes. After each captured key it re-arms the capture, and loop.typing remembers the current state. While the online screens are up, the network-title "back" handling, the title highlight and the status line all have to stand aside. Otherwise "back" would tear down the link behind the screen's own back handling. drawOnlineEntry draws the entry on the title whenever online is offered and help is not shown. The online screen's own draw replaces the options drawing while it is shown.

Teardown order matters. The connected and left callbacks capture loop and keys by reference, so after mainLoop I clear both callbacks and then close the online game. Closing may report leaving, and it must not call into a loop that is about to go away. keys.write() still runs first.

Tests should check a few things. Keys are recorded for an online round that has no record path. An out-of-step diagnosis uses the online session's role. Typing on the join screen arrives as characters, and "back" there doesn't end a command-line net wait. After leaving online, the earlier opponent choice comes back. The headless path with a lobby is probably the simplest end-to-end check: a host prints its room code, the joiner reaches "connected", and it reports whether the path is direct or relayed.